The helper that captures "passive" category log lines during a test is private to the passive manager's test file. Other passive tests that share the common passive fixture header cannot check what was logged without copying the helper. It should be available to every test that includes that fixture header.

Today a small RAII class in the passive manager test file installs a sink through platform::Log::setSink. The sink keeps only messages in the "passive" category, under a mutex. The destructor clears the sink, and the class offers a prefix count and a copy of the lines. Because it sits in that file's anonymous namespace, no other test can reuse it. I am moving it as is into the shared fixture header, in the velmarin::testing namespace, next to kSampleWords. Copying it into each new test file would let the copies drift apart, and a single definition avoids that.

The header then needs system/Log.h for the sink API, <mutex> for the lock, and <algorithm> for count_if. The source file drops its own <mutex> include. It probably still compiles through the header, but its remaining includes need a look. Only one instance should be alive at a time, since setSink replaces any earlier sink. The existing manager tests that count log prefixes should pass unchanged.